The alert window needs to run ordinary external tools such as a whois lookup or a signature check. It has to pass them arguments taken from the connection and the process, and it has to read back what they print. Today the only ways to run something either go through a shell command string or require administrator rights. Both also turn line feeds into carriage returns. The alert needs to run a program as the current user with arguments passed exactly as given. It should get the multi-line output back unchanged, and it should get the usual error result when the program fails.

CommandRunner currently has doShellScript, which hands one command string to a shell, and runAsAdministrator, which builds an argv from program and arguments and elevates it. Both return through scriptResult. scriptResult gives the error result if the process did not start, did not exit normally, or exited non-zero. Otherwise it decodes the output as UTF-8, drops one trailing newline and replaces every remaining '\n' with '\r'. That conversion suits the existing callers. For output the alert parses or shows line by line, it damages the text. Routing values like an IP address or a path through doShellScript would also make the shell interpret characters such as ';', '$(...)' and quotes.

I'll add runChecked(program, arguments). It spawns the argv directly, without elevating it, and discards stderr. The argv construction currently lives inside runAsAdministrator, so I'll move it into a shared argumentVector helper. Rather than write a second result function, I'll give scriptResult a LineEnds parameter that defaults to Returns, so existing callers behave as before. runChecked passes Kept. An empty program returns the error result immediately, the same way runAsAdministrator does.

The tests should check several things. Interior line feeds survive and only one trailing newline is removed. Shell metacharacters in an argument reach /bin/echo literally. Output written to stderr is ignored. A non-zero exit, a process killed by a signal, a missing executable and an empty program name all give "ERROR". The header needs the new declaration, and the alert code can then call runChecked.